Copying the shared rectangle between two pixel windows is still done on one thread, row after row. Other steps of the navigation processes already spread their work over the work pool, so on large images this copy becomes a serial bottleneck. The copy should use the pool when it can, and the result must stay byte-for-byte the same as today. That includes the case where the source and destination windows lie over the same memory, for example when an image is shifted in place, because there the order of the rows matters.

Today CopyShared clips the rectangle to what both windows hold. It then walks y from 0 to h and memmoves w·bpp bytes from the source row at (ox, y+oy) to destination row y. It skips a row when both pointers are equal. Rows are memmoved from the top down, and memmove covers overlap inside one row. When the windows share pixels, though, a later row may read bytes that an earlier row has just written. The top-down order is therefore part of the result, and I can't hand arbitrary bands to threads in that case without changing the output.

So I only split when the two windows cannot touch. For each window I take the first and last row pointers it uses. Rows may run either way in memory, so I take the lower as lo and the higher plus the row bytes as hi. If the source span ends at or before the destination span starts, or the other way round, the bands are independent. I then use CWorkPool::PartsFor(h, 4) bands and let Share hand each band its y0..y1. Otherwise I fall back to the plain top-down loop. The loop body is factored into a lambda so both paths run the same per-row code, including the from != to skip. Comparing address ranges is conservative: strided windows that interleave without touching still go serial. That is acceptable and much simpler than an exact overlap test.

Edge cases are h = 1, which probably gives one band, and negative strides, which the reach helper handles. The empty rectangle still returns early before any pointers are formed. The header now needs the CWorkPool include. Tests should check that disjoint copies match the serial result for various sizes and stride signs. They should also cover an in-place shift by a row or two, in both directions, and confirm the output is identical to the current top-down behaviour.